When a device control has refused unreadable saved data and keeps those bytes for the next save, opening the tag selection dialog throws that data away too easily. Pressing OK without changing anything ends the refused data. Cancel after a successful import followed by a failed one, on the other hand, can leave it in place even though the tree and symbol files were replaced. The refused bytes should end only when the dialog really changed the device: an import in that run succeeded, or the ordered channel list differs.

Today _RunImport records the channel paths before the dialog opens. Afterwards, if the dialog returned OK or the callback's lastResult() is true, it applies the selection through _UseSelection and always calls DeviceChanged(). That decision is wrong in both directions. OK with nothing changed still counts as a change and discards refused data. lastResult() only reflects the last import press, so a successful import followed by a failed one, then Cancel, looks like no change even though the tree and symbol files were swapped.

The reliable sign that an import succeeded is that the control holds a different tag store. I'll take a weak_ptr to m_store before the dialog and compare ownership afterwards with owner_before in both directions. Holding it weakly doesn't keep the old store alive. Because owner_before compares control blocks, a new store can't be mistaken for the old one even if it lands at the same address. If the dialog was cancelled and nothing was imported, I return early. Otherwise I apply the selection and call DeviceChanged() only when something was imported or the ordered path list differs from the earlier one. Order matters because the save keeps it, and the dialog hands channels back in the tree's order, so a reordering counts as a change. I'll pull the path collection into a _ChannelPaths() helper, since it's now needed twice, and update the DeviceChanged() comment in the header to mention the dialog.

Tests should cover a refused blob and a refused config. They should pin that OK with nothing checked, Cancel, a failed import then OK, and checking then unchecking the same path all keep the refused bytes. Adding or removing channels, any successful import (even one followed by a failure or Cancel), and an order that differs from the saved one should end them.